Tests that type a file name into the GTK file chooser are flaky. While the chooser lists a folder it may rebuild its name field, so the typed name can land in a discarded field and the test waits for a name that never arrives. Typing a name should reliably reach the field the chooser actually shows.

Today the open-dialog test waits for `locationField` to return a field and keeps that pointer. It then waits for the folder listing, sets the text once, and waits for `gtk_file_chooser_get_filename` to equal the path. If the chooser builds a fresh name field during the listing, the text goes into the old widget. The chooser never reads it, so the wait simply runs out. The test that loads a file saved without an extension is being reworked to type names as well, so it needs the same fix.

I'll add a shared helper, `typeIntoLocation`. Inside a single `waitFor` loop it looks up the field again on each pass, sets the text only when it differs from the name, and checks what the chooser reads. A single set-then-wait cannot catch a field that gets replaced; looking the field up again each time does. The helper returns the field, or null on timeout, so the caller can cancel the dialog instead of activating a field that no longer exists. The caller code should then go through the helper, and a test should check that the typed name is what the dialog opens.